Several test suites each carry their own small doubles. There is a settable clock, a removable-drive check that always answers "not removable", and a TCP client that keeps every byte it receives. The provider-server tests define their own SettableClock, NotRemovable and Client, and other suites repeat near-identical versions under other names. These copies drift apart and make each fixture longer than it needs to be. The provider-server tests should use the same shared test doubles as the rest of the ringhub tests and keep the same behaviour: the same starting time, the same "not removable" answer, and a client that records what the server sends.

At present this test file declares three helpers in its providertest namespace. SettableClock is a Clock that starts at 15 December 2025, 14:23:55 and can Advance by seconds. NotRemovable is a RemovableDriveCheck that always returns false. Client wraps a QTcpSocket, appends everything it reads, and connects to 127.0.0.1 on the given port. ConnectClient builds a Client and waits until the server's Clients() table grows. The fixture holds the clock and the removable check as members and passes them to the server.

Other suites are moving to shared doubles in tests/support: a fake clock, a fake removable drive and a test client. I want this file on those too, instead of keeping another local copy of each. That means dropping the local classes and the QTcpSocket and common/removabledrive.h includes. It also means including fakeclock.h, fakeremovable.h and testclient.h, and swapping the member types to FakeClock and FakeRemovableDrive. ConnectClient returns a std::unique_ptr<TestClient>. The Online InternetCheck stays local, because nothing shared replaces it here.

There are edge cases to check. FakeClock has to default to the same 2025-12-15 14:23:55 instant. The serial suite's comment on its FakeClock member suggests that default, but I still need to confirm it. Any test here that calls clock_.Advance needs the shared clock to offer an equivalent, so I must look at FakeClock's interface and adjust call sites if the name differs. TestClient is built elsewhere with a TestClient::Reading::OnPump argument. I construct it here with just the port, which probably gives the readyRead-driven accumulation the old Client did. I should confirm that this is the constructor's default, since these tests rely on the event loop delivering bytes without a separate pump. FakeRemovableDrive must answer false by default.

No new test is needed. The existing provider-server tests must pass unchanged, and they show whether the shared doubles match the old ones. Passing tests mean the same clock timestamps appear in output, clients receive the same bytes, and folders are still treated as non-removable.